A bout that ends with no winner currently gets no proper result. This happens when both fighters are disqualified, or when a team bout from the list is drawn at the end of time. The protocol still writes a winner, and the list can't find out whether the bout is a team bout. Such bouts should be handed on and recorded as decided without a winner, and referee decisions should be marked as such.

Right now AppHost::anzeige_in_liste passes the protocol result.result_value and the bool result.blue_won. That means every result records "Blau" or "Weiß", even when the bout engine now hands on a result that neither side won. The result also carries referee_decision, so the value column should show the decision text rather than the raw value. BoutProtocol::result now takes the winner as a string. I'll use the shared helpers result_value_text and result_winner, the same ones the test ProtocolHost uses, so the app and the tests cannot drift apart.

The engine also needs to know whether the bout on the board is a list bout in team mode, so it can count a draw at the end of time as decided. I'll answer list_bout_in_team_mode from the entry component: entry_ must exist, a list result must be due, and the access's team_bout must be set. When there is no entry, it is false. Whatever sets team_bout when a bout is taken from the list still needs checking. Tests should cover two cases. A double hansoku-make should produce "keiner" with value "0". A timed-out team bout without a winner should be handed on exactly once.